Every time a list is opened again, its row store writes into freshly allocated memory, because a store that goes away, or is cleared, gives all its blocks and its row index back. The next list then pays to fault in new pages for data it could have written over old memory. We want stores on the same thread to reuse what earlier stores left, within a fixed cap, and to offer a way to free that kept memory. We also want unsigned 64-bit values stored natively with their type, and squeezing not to copy a barely oversized row index.

Today RowStore uses the default destructor, so its blocks and m_rowStart are freed when it dies. clear() drops m_blocks and clears m_rowStart. grow() always calls new char[] for a fresh block. So reopening a list allocates everything again and touches new pages. squeeze() always calls shrink_to_fit on m_rowStart, which copies the whole index even when little of it is unused. addValue has no case for QMetaType::ULongLong, so those values probably fall through to the generic path that keeps a QVariant.

My plan is a thread_local pool capped at 32 MiB. It keeps only blocks whose capacity equals kBlockSize, because those are the only ones grow() can hand out again. Oversized blocks are just freed. For the row index I keep a single spare vector, the one with the largest capacity, and swap it in only when a store has no blocks yet and an empty index. A thread-local pool needs no locking, and it keeps the reuse close to the lists that cause it, whereas tuning malloc would not. Both the destructor and clear() go through one recycle() helper. A static releaseSpareMemory() empties the pool. The list-memory benchmark has to call it before malloc_trim so it measures only the current list's own memory. I'll add reserveRows() so a reader that knows the row count can size the index up front. squeeze() will shrink only when capacity is more than one and a half times size.

Reused blocks hold stale bytes, so correctness depends on the block sizes and rowStart offsets, not on the contents. A test should check several things. A store filled after another one dies holds only its own rows. A copy taken before that store died still reads back its own rows. After clear(), a store reports zero rows and takes new ones. A store made after the pool is released still works. ULongLong needs its own UInt64 tag with a 9-byte cell, and its round trip should keep the type, which shifts the column indices in the existing typed-value test.